The player tests and their shared test-support header don't follow the project's current formatting style, while the newer datalog tests do. Access specifiers sit at column 0 instead of being indented. Some expressions are wrapped for a narrower line width than the project uses. Trailing comments in the seek-steps table and after the final seek assertions are aligned inconsistently. I want these files to match the project style exactly, with no change in behaviour. That keeps later diffs to these tests about content rather than whitespace, and lets a formatter run over the tree without touching them.

The player test fixture opens with `protected:` at column 0, as do the `TempDir` and `RecordingCallback` classes in the support header. The newer datalog test files already indent specifiers by two spaces inside a four-space body, so these files are the odd ones out. In the paced-playback test, the elapsed-milliseconds expression is broken under the `std::chrono::duration` call as if the limit were narrower. `WriteFile` in the header, by contrast, runs its `out.write` call on one very long line. In the seek test, the trailing comments on the four steps after the first are aligned to one column, but the kSeekRewind | kSeekByTime step below them aligns its comment further right. And the `cb.ends` assertion's comment is not lined up with the `seek_begins` assertion directly above it. All of this looks like the files were formatted under different settings and never reformatted.

I'll fix this by running the project's formatter over these files rather than hand-editing, so the result matches whatever the configuration produces. The outcome should be: indented specifiers, the duration expression broken after the `=` with `.count()` on its own continuation line, `WriteFile` wrapped across two lines, and consecutive trailing comments brought to a single column. The comment on the beyond-the-end step keeps its own position, probably because the uncommented `{100, kSeekByTime, ...}` line between them ends the alignment group. The formatter's output should be accepted as is.

Nothing semantic changes. The seek targets, expected tuples, the `50.0 / speed - 1.0` bound and every assertion stay identical, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should then report no differences. Any other test files written in the old style probably need the same pass, but that still needs a look.